The SVG image control in the dialogs does not handle two cases well. On screens with a device pixel ratio above 1, the artwork should be drawn sharp at that ratio. When a control is narrower than its artwork, as with a partly filled progress bar, it should show the left part at full size instead of squeezing the whole artwork. Otherwise the fill looks distorted and progress reads wrong.

The SVG image control probably renders its artwork into whatever size the widget has. That squeezes the whole progress_fill artwork into a narrow control when only part of the bar should show. It probably also ignores the device pixel ratio, so output at 1.5 or 2 comes out soft. I want the control to keep a separate artwork size. It should draw that artwork at the target's pixel ratio and clip to the widget rect, not scale to it. That way a 200-pixel-wide control shows exactly the first 200 of 557 pixels. Changing the artwork itself per fill level would be wrong, because the cut must follow any width.

The test should pin this down without a screen. It renders a full-width control and a narrow one into QImages at ratios 1.0, 1.5 and 2.0. Then it checks three things: the narrow image has the scaled size, it equals the top-left crop of the full image, and its centre pixel is not transparent. The 1.5 case matters because fractional ratios can shift pixel edges through rounding. The crop must match pixel for pixel, so both renders need the same origin and the same rounding.